Message bars have several problems. A bar can nearly vanish when the part of the window it covers is about the same colour as the bar. A message raised from a window that has a light popup dialog open over it (one that closes on an outside click) lands on the window underneath instead of the dialog, where the user is looking. A message about a page stays up after that page is closed. Callers also cannot change a bar's wording once it is showing. Bars should stay readable, appear where the user is working, and go away with the page they belong to.

Today a `MessageBar` sets its style sheet once in the constructor, using `messageBackground(kind)` and `textOn` of that colour. It never looks at what is under it, so an error or info bar laid over a region of nearly the same colour loses its edge. The text is fixed at construction, and `label_` has no setter. To change the colours after construction, the style sheet code has to move into a method I can call again. A plain text setter is cheap to add next to it. `setGround` then compares the ground with the bar's own kind colour. If each of red, green and blue is within 48, the bar uses `own.darker(170)`; otherwise it uses `own`. It returns early when that matches `background_`, so the style sheet is not reapplied for nothing. Because the target is always worked out from `own` and never from the current colour, a later call on a different ground returns the bar to its normal colour.

To find the ground, I sample what the window has already drawn rather than painting the page again. `MessageBarHost::show` places the bar first, so its geometry is known, and I sample before `bar->show()` so the bar itself is not in the picture. The window's backing store gives a `QImage` only on raster windows. If there is no store or window handle, the window is not exposed, or the paint device is not an image, I return an invalid colour and leave the bar as it is. The spot is scaled by the image's device pixel ratio and clipped to the image. I read a 12 by 3 grid of pixels, force alpha opaque, and take the most common colour. That way text or icons on the page do not pull the result the way an average would. The known limit is that anything not yet repainted is not seen. The drawer overlay stops reading the backing store because a copied picture can be stale. For choosing a shade with a wide tolerance, a slightly stale sample seems acceptable, but I should keep that difference in mind.

Routing goes through `forMessage`, which only knows about `QApplication::activeModalWidget()`. A non-modal dialog that closes on an outside click is not modal, so its messages fall through to the parent window, probably underneath the dialog. When there is no modal, I fall back to `dialogOverWindow(widget->window())` from the outside-click code. The existing visibility check and the `modal != widget->window()` check still apply to it. I still need to confirm that helper returns only such dialogs. The header comment must say so.

For closing with a page, I walk up the parents from `from` and keep the last `QStackedWidget` found, which is the outermost page stack, together with the child under it. I do nothing if there is no stack or the page's index is 0 or less: the home page never closes, and a page not in the stack has nothing to follow. When `widgetRemoved` fires, I dismiss if the page's `QPointer` is null or the page is no longer in the stack. When the page is destroyed, I dismiss only if this bar is still the shown one. Both connections use the bar as context, so they drop when the bar goes.

Tests should cover several cases. A bar shown over a ground within the tolerance gets the darker shade, and one over a clearly different ground keeps its own colour; the image-diff helper may help check that. A message raised while an outside-click dialog is open lands on that dialog's host. A bar tied to a pushed page goes away when the page is popped or deleted, and tying one to the home page does nothing. Changing a bar's text updates its label.